When the desktop test session starts the program and the program dies before its main window shows, the failure only says the window never appeared. The program's own output goes straight to the test runner's console, mixed with everything else, and the failure message just says "crashed" without the signal. Someone reading a failed test cannot tell why it failed. The test should also stop waiting as soon as the program has ended rather than sit out the full wait. The failure should name the signal on a crash and show the end of what the program printed.

Today startProgram sets the program's channels to ForwardedChannels, so whatever the program writes lands in the runner's own stdout and stderr, detached from any particular failure. It then calls waitForWindow for "^Halvex Basic$". That wait is probably bounded only by its timeout, so a program that crashes at once still makes the test wait the whole time before reporting that the window did not show. describeWindows, which feeds the failure text, tells a crash from a normal end. For a crash it gives no detail. For a normal end it gives the exit code. It shows the simulator's last commands but nothing from the program itself.

I'll switch to MergedChannels and send standard output to a "program.log" file in the session's folder, built with the existing path helper. That keeps stdout and stderr in order in one place. The file stays with the session's folder, and describeWindows can quote its end. Reading the process's pipe directly would need someone to keep draining it, and after the process is gone only what was buffered would be left, so a file is simpler. For the window wait I'll replace waitForWindow with a waitFor predicate. On each poll it takes the first match from windows(...) and stops once a window exists or the program's state is NotRunning. Its result is dropped on purpose, because the empty-window check that follows still reports the miss.

In describeWindows, when the process has stopped, the crash branch should say "signal %1, %2". With QProcess a crash's exitCode is the signal number on Unix, so strsignal gives its name, and that needs <cstring>. Both branches then add ", its output ends: " followed by the program log's tail from LogTail, the same helper already used for the session's logs.

LogTail needs two changes before it can serve here. It reads the whole file with readAll. A chatty program could make that large just to keep the last 12 lines, so I'll seek to at most 2048 bytes before the end and read from there. The first line read may then be cut off partway, which is acceptable in a diagnostic. The other case is a file that exists but holds only newlines or nothing. The split then gives an empty list and the tail would be a blank string, so I'll return "(nothing)" to tell that apart from "(none)", which means no file at all. I'll reword the comment on kLogTailLines to say it is about any log, not only the simulator's.

A test should pin down a few things. A program that exits or crashes at startup should fail quickly rather than after the full timeout, and the message should include the signal name and the program's last printed lines. An empty program log should read "(nothing)". A log far beyond 2048 bytes should still give the right final lines.